The volume-serial lookup carries its own private parser for the kernel's mount table: it splits mountinfo lines, finds the "-" separator, reads the major:minor pair, the mount point, the file-system type and the source device, and decodes the octal escapes. Mountinfo is probably read elsewhere in the platform code too, so the parsing logic is duplicated and can drift apart, for example in how escapes or trailing slashes are handled. The volume-serial lookup should rely on one shared mountinfo line parser, so fixes and behaviour stay consistent for every caller, with no change in which volumes get a serial.

Right now the anonymous namespace holds three pieces that deal only with mountinfo syntax. DesechappeMontage turns \ooo sequences back into bytes. TMontage holds a mount point, always ending in '/', a QByteArray type, a source path and a major/minor pair. LitLigne splits a line on spaces, searches for the "-" separator from index 6 onward, rejects lines with fewer than seven fields or with nothing after the separator, and fills the struct. NumSerieVolume then walks every line, keeps the deepest mount point that prefixes the target path (with later entries winning ties), and only continues if the type is iso9660 or udf. MemePeripherique takes the chosen entry to compare it with the device behind a UUID link.

None of that parsing is really about volume serials. It is a generic reader of mountinfo, and keeping a private copy here means any other code that reads mountinfo has its own version with its own quirks. The cleaner design is to have the lookup use a shared platform parser and keep only the serial-specific logic here: picking the mount, checking the file-system type, matching the device, and hashing the UUID.

I use the shared line type and parse function in place of TMontage and LitLigne, and I delete DesechappeMontage together with them. The loop and the mount-selection rule stay as they are. MemePeripherique switches to the shared type. The shared struct has to expose the same fields this code reads: cPoint with a guaranteed trailing '/', cSource, and the major and minor numbers. I need to check those names and the trailing-slash guarantee in the shared header, because the startsWith test on cCible depends on it. The type field there is cType, probably a QString instead of a QByteArray, so the iso9660/udf comparison becomes a QLatin1String comparison. The build also has to compile and link the shared source, which still needs a look.

Edge cases I want to confirm keep the same behaviour in the shared parser. These are lines with optional fields before the separator, lines with no separator, malformed major:minor fields, and mount points containing escaped spaces or backslashes. The local decoder only decodes an escape when i + 3 < size, so a complete \ooo sequence sitting at the very end of a field is still decoded, and only a truncated one is left as literal text. I need to see how the shared parser treats that case, since a difference there could change which mount point matches.

Tests should feed NumSerieVolume a synthetic mount table and a temporary UUID directory. They should cover the deepest-prefix choice, the later-entry-wins tie, rejection of non-iso9660/udf types, a mount point with an escaped space, and a table with malformed lines mixed in. A separate test of the shared parser should pin down the trailing '/', the separator search, and the octal decoding, so that every caller relies on the same behaviour.